The backlog tests still use the old engine type names: the bitmap class, the sound buffer class and the sprite class. The engine is moving these to descriptive names for surfaces, sound buffers, sprites, display and sound devices, and the script interpreter. The test file needs to use the new names so it builds with the rest of the tree, and its checks should stay exactly the same.

The backlog tests reach into engine objects in three places: they read the log text box bitmap to count fully opaque pixels, they read the box bitmap to measure ink above the window, and they look up the voice 0 sound buffer to get the name of the voice that is playing. Those local variables are declared with CDIBitmap and CDSB. The fixture is changing in the same move: Sp now returns Sprite&, InkIn uses Surface*, and the members become SoundDevice, SoundBuffer and Interpreter. Since GetBitmap and Engine().sounds now hand back the new types, the old names will no longer compile. I am changing only the declared types to Surface* and SoundBuffer*. The calls made through them stay the same: GetWidth, GetHeight, GetBits, IsLoaded, IsPlaying and GetName.

I could use auto and skip naming the types. Spelling them out matches how the fixture and the other changed sources are written, and it keeps the tests readable. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and check the same things, which includes the expected Y of -144 and the opaque-alpha count on bits shifted right by 24. I still need to check any other test files that reference these classes.